The server tests repeat the same two-step check throughout. An administrative call is made, its status is compared, and then the matching journal line is compared using the same user, file and status. The tests also re-include headers that the shared test support already brings in. I want these tests shorter and consistent, so that the status and journal expectations cannot drift apart when cases are added.

In this fault test, the reload of other.bin does an ASSERT_EQ on ZEBC_Adm_Reload, then an EXPECT_EQ comparing server_.next_journal_entry() with journalled("reload", kUser, file, 0). The live tests and the ServerTest helpers data_now and the refusal loop all follow the same pattern. The status appears twice, so a case can expect one code from the call and a different one in the journal. I'm adding expect_journalled to ServerTest, which takes the returned value, the expected status, the request name and an optional file, and checks both together. I'm putting it on the fixture rather than making it a free function, because it needs server_. One difference: the reload here is currently an ASSERT and will become a non-fatal EXPECT, so a failed reload now lets the test continue. That is probably acceptable, since the SIGSTOP scenario that follows would then fail anyway.

The support header will now say it carries the shared headers. That means this file can drop its own sys/socket, unistd, gtest, standard library, status and zebcli includes and rely on support.h. I still need to confirm that kill and SIGSTOP resolve through those includes. No other test behaviour changes. The journal line for the reload must still match the path and status 0.